Card controls are told apart by comparing their action words as raw strings wherever they are handled, for example in the button-label lookup. There should be one place that reads a card control's action word exactly, so that every caller agrees on which words are real actions and what each one asks for.

Today CardControl carries an action word, and its comment says the caller matches it exactly. So button_label compares control->action against kStateAction, kNeedsOperatorAction and kEditAction itself, and the State controls already have their own reader, parse_state_custom_id, which yields Menu, Chosen and Confirmed. Each caller repeats this string matching, and the label lookup only checks for the bare menu word. I want one parser in the header, parse_card_action, returning a small struct with a kind (NeedsOperator, Edit, State) and the StateControl for the State case. Comparison stays exact, so letter case counts. It reuses parse_state_custom_id rather than duplicating the stateset and stateok splitting.

button_label then switches on the kind. It labels only the State Menu "Change State" and returns nothing for Chosen and Confirmed, since the Confirm button gets its label where it is built. I also update the CardControl comment. A test should check that every word a builder writes parses to its kind, with its StateControl fields. It should also reject "Edit", "NEEDS-OPERATOR", "edit " with a trailing space, "editmodal", "stateset-" and the empty string.